The head frame on the batch barcode sheet is a fixed picture loaded from the images folder. It is the same for every model and is not a code the scanner can read, so a printed sheet cannot start with the model's own enter-setup barcode. The head frame should be that barcode: a linear code of the model's enter-setup payload, drawn at the frame size (320 × 86, one bit per pixel) and readable by a scanner. If it cannot be drawn, loading the frames should fail rather than show a wrong head.

Today `LoadFrameImages` reads every frame, head included, from a bitmap file. `FrameImageName` gives the head the generic "barcode_head.bmp", which carries no model-specific payload. I want the head built in code from `EnterSetupItem(setupCommand).payload`. The enter and exit frames still come from files. The head should also fill `image.payload` like the other rendered images. The existing render helpers write symbols at zint's own size, but the frame has to be exactly 320 × 86. So I'm adding a small routine next to `Render2DBarcode` that draws Code 128 into an `SMonoImage` and then reuses `EncodeBmp` and `MakeSheetImage`.

For sizing, I set `scale` to 0.5 so zint gives one pixel per module, with quiet zones on, no human-readable text, and a bar height of 66. I then widen each module by the whole factor `kWidth / bitmap_width` and centre the result horizontally. Stretching to exactly 320 pixels with a fractional factor is tempting, but it gives uneven bar widths, and a scanner depends on even module widths. An integer factor keeps every bar a clean multiple. Vertically, I clip the bitmap to 86 rows and centre it on a frame that starts all white. The zint bitmap is three bytes per pixel, so I read the first byte and treat anything above 127 as white. I need `<algorithm>` for `std::min`.

Some edge cases make the routine return false. These are a failed `ZBarcode_Create`, an encode result at or above `ZINT_ERROR`, and a symbol wider than 320 pixels, where the factor would be zero. The symbol must be deleted on every path. `LoadFrameImages` then clears `m_frames` and fails. `FrameImageName` no longer needs a head name. A test should load the frames for both "SETUPE" and "SETUPN". It should check that the head is 320 × 86 and decode it with Zbar to exactly "@" plus the setup command plus "1".